The gui layer's pen header declares its classes and free functions without any export marking. When the gui library is built as a shared library, code outside it cannot link against CPen, its native side CPenImpl, pen equality or the pen-description helper. The pen types should be usable across the library boundary, the same as the font, brush, style, clipboard and combo-box types.

Right now CPenImpl, CPen, the friend operator== and penDescription are plain declarations. That works in a static build. In a shared build, symbols that carry no export attribute stay internal to the library, so a client that builds a CPen, compares two pens or asks for penDescription probably fails to link. The fix is to include gui/GuiExport.h and put NOL_GUI_API on both classes, on the friend operator== and on penDescription. The friend needs its own marking because marking the class does not reach a friend function declared inside it. CPenImpl derives from the template CNativeCache<HPEN, native::SPenDesc>, and native::SPenDesc is being exported in the native graphics header too. Whether the template base needs an explicit instantiation export, or only a tolerated warning, still needs a look.

I'm using the shared macro on each declaration, matching what the font, brush and other headers get, instead of a def file or exporting everything by default. That keeps the public surface explicit and consistent. Nothing about behaviour changes. A useful test builds the gui library as shared and links a separate test binary that constructs a CPen, compares two pens and calls penDescription.